When another process is writing the database, any call here that needs the read lock fails with SQLITE_BUSY straight away. That covers the first sqlite_step of a statement and the schema check done at compile time. Callers who would happily wait a moment have to write their own retry loops around every step and compile. We want the usual SQLite 2 remedy: callers can install a busy callback with sqlite_busy_handler, or ask for a simple wait of up to some number of milliseconds with sqlite_busy_timeout. Without either, behaviour stays as it is today and fails at once.

Today the read lock is taken in two places, and both call db->pager->beginRead() directly. One is sqlite_step, when a statement is still in the Ready state. On SQLITE_BUSY it sets vm->lastBusy and returns SQLITE_BUSY so that a later step can try again. The other is checkCatalog, which takes a brief lock of its own unless statements already hold one. It copies the pager's error message, or the generic error string, into err. Neither place has any notion of waiting: the first refusal goes straight back to the caller.

The need is a hook between "the pager said busy" and "we give up". My plan is a small beginRead(db) wrapper that loops. It tries the pager; if the result is not SQLITE_BUSY or no handler is installed, it returns that result. Otherwise it calls busyHandler(busyArg, "", prior) and retries while the handler returns non-zero. Both call sites switch to the wrapper, and the code after them stays as it is. When the handler declines, step still sets lastBusy and checkCatalog still builds its message. I pass "" for the table name because a whole-file read lock has no table to report. I would rather not make the OS lock call itself blocking. The pager's call is non-blocking, and keeping it that way lets the handler decide how long to wait, including not waiting at all.

The database struct gains busyHandler, busyArg and busyTimeoutMs, all zeroed by default, so an open without a handler keeps today's fail-at-once behaviour. sqlite_busy_timeout does not get a separate code path. It installs an internal handler, sleepWithinTimeout, with the database itself as the argument, and stores the budget. That keeps exactly one mechanism in the wrapper. sqlite_busy_handler resets busyTimeoutMs to 0, so a user handler never carries a stale budget. A timeout of zero or less simply removes the handler. Passing a null callback to sqlite_busy_handler likewise removes it.

The timeout handler needs care with its bounds. It sleeps along the sequence 1, 2, 5, 10, 15, 20, 25, 25, 50, 50, 100 ms and stays at 100 once the table runs out. It works out what it has already slept by summing the delays for the earlier calls, using prior as the index. If the next delay would pass the budget, it shortens it to what remains. Once nothing remains, it returns 0 without sleeping. So the budget counts the sleeps only; time spent in the lock attempts themselves is not subtracted. That fits "a little longer each time, until ms in all" closely enough, and it avoids reading a clock. Because prior starts at 0 inside each call to the wrapper, every new lock attempt gets a fresh budget rather than sharing one across the connection's life.

Beyond this file, the public header needs both declarations with their contract. That contract is: the handler is called with the count of earlier calls for this lock, and a zero return means SQLITE_BUSY. The file's opening comment should also say that busy locks fail at once unless a handler says otherwise. I include <chrono> and <thread> for sleep_for.

Tests should hold a write lock from a second connection or process and check several things. Step and compile return SQLITE_BUSY at once with no handler. A counting handler is called with prior 0, 1, 2 and so on, and its zero return yields SQLITE_BUSY. A handler that releases the writer and returns 1 lets the step succeed. A short timeout gives up and returns SQLITE_BUSY. Finally, sqlite_busy_timeout(db, 0) and a null handler both bring back the immediate failure.